Drawing the curves gets slow on long acquisitions because every redraw walks through all the samples again. We want the screen to keep what it worked out for each pixel column between redraws. That only works if it cannot miss a change to the samples, so writing to the measurements must go through a path the screen can notice. The vertical scale and axis of each curve should belong to the screen's own state, not to the measurements. The graphic-image tests must follow these rules and still pass.

These tests read the measurements' fields directly. The colour comes from mesures.voiesMesurees[i].clVM, each sample's height is computed from voiesMesurees[i].echVM and tv2[i][k], and the run test wipes the arrays to simulate the next frame by filling each curve of mesures.tv2 in place. Once the screen keeps per-column extremes, an in-place write like that would leave the screen holding stale extremes. So the measurements expose voiesMesurees() and tv2() as read-only accessors, and writes go through a TEcritureMesures. It is a scoped writer, and probably ending its scope is what tells observers the samples changed. The scale and axis move into the geometry as etatsCourbes()[i].ech and .axe, because they describe how the screen shows a curve, not what was measured.

In this file the colour and sample reads switch to the accessors, and the y positions use g.etatsCourbes()[i].ech. In the run test the zero-fill moves into its own block, which ends before imageGraphique is called, so the write is finished before the copy is taken. The test still has to pin the same thing: while a run goes on, the copied image matches the frame last shown, not the arrays that were later overwritten. The per-column extremes are tested on their own. There, a screen that kept them is compared after each change against a fresh screen, for samples rewritten, zoom, scroll, size and a deleted series.